The system DSN file names are written out as string literals wherever they are needed, so different parts of the tool can drift apart on what the DSN and its backup are called. This module also holds a general file-replacement routine that has nothing to do with DSN names. Each name should be defined once, and this module should cover only the names and the ownership check.

Right now `SystemDsnBackupPath` builds its result by appending the literal "\\tqsys.bak" to the install folder. The DSN's own name is not defined here at all. `ReplaceFileSafely` writes the bytes to a temporary "tqsys.tmp" in the folder, using a `NarrowPath` in the thread ANSI code page and `sys::WriteNewFile`. It then moves that file over the target with `sys::ReplaceFile` and unlinks the temporary if either step fails. That routine is the only reason the header includes <vector> and this file includes NarrowPath.h. I define the DSN name and the backup name as inline constexpr const char16_t* constants in the header so other code can refer to them, and I build the backup path from the backup constant.

I take `ReplaceFileSafely` out along with those two includes. Its callers still need a look, because they will probably use a more general replacement routine elsewhere or one owned by the writer. The temporary file name goes with it and gets no constant here. A test should confirm that `SystemDsnBackupPath` still returns the install folder plus "\\tqsys.bak". A full build should confirm that nothing still calls the removed function.